The list grid test checks two things about paging to the next batch with Ctrl+G: column widths stay the same, and no cell text is cut off in either batch. It does this with two separate helpers and repeated checks. I want one tighter test that still pins both promises for both batches, so a failure points straight at the offending column.

Today the `widths` lambda collects `columnWidth` for columns 0 to 5. A second lambda, `everyTextFits`, walks every row and column and returns false when `horizontalAdvance` of the cell text plus 6 exceeds the column width. The test takes the first batch's widths, asserts everything fits, presses Ctrl+G, checks that cell (0,0) reads "10.128.0.0", compares widths to the first batch, and asserts the fit check again. That duplicates work, and a failed `everyTextFits` does not say which column was too narrow.

I'll fold the fit check into the width snapshot. For each column I'll find the widest text in the batch shown. If that widest text plus 6 is at most the column width, I'll record the width. Otherwise I'll record 0. That condition is the exact negation of the old one, so nothing gets looser. I'll then assert the first snapshot contains no 0. After that, equality of the second snapshot with the first implies both that the widths are unchanged and that nothing in the second batch is cut, so the second fit check goes away. One edge case is a column whose real width is 0. It would look like a cut column, but it would fail the first check anyway, so I can accept that. A failing comparison now shows the zeroed column directly.